Take the scan log out of the price display. Today every answer the display shows, and every misread code the key box refuses, becomes a row in the company's consultation log. A failure the display shows is also kept as the station's last error. At startup the window tries to bring the station's objects up to date for this, and it warns about signing in once as SYSDBA when it cannot. We want the display to go back to scanning and showing answers with no logging and no object update. Answers, idle clearing and settings reloads must keep working exactly as before.

Today FlujoConsulta carries an optional Bitacora pointer. `buscar` takes a second `escaneada` argument: the key as the scanner sent it when the box cut it. That value is kept in `m_escaneada` so that `recibir` can log it instead of `r.clave`. `recibir` builds the `flujo::Pantalla` first. If `flujo::filaRegistro` yields a row, it queues that row in the log. Otherwise it stores the screen's message as the last error. Only then does it emit `respuestaLista`. `registrarMalLeida` logs codes refused before any lookup. `cargarAjustes` unpacks an `AjustesEmpresa` into the escaparate, `m_registro` and `m_versionObjetos`, and `recibirAjustes` copies `cargados.registro`.

With the log gone, all of that is dead weight. I strip the flow back to its core. `buscar` takes only the key. `buscarPorId` no longer has to clear a stored scan. `recibir` drops stale or unasked answers as before and emits `respuestaLista` with `pantallaDeRespuesta(r, m_ajustes.MostrarBuscador)` built inline. `registrarMalLeida`, the registro accessors, the object-version getter and setter, and the four members go. So does the Bitacora include and forward declaration. I considered leaving the hooks in with a null log, since the code already tolerates `m_bitacora` being null. But then the object update at startup and the registro settings would still be read for nothing. A clean removal is clearer than a feature that is always off.

`cargarAjustes` only needs the escaparate now. It still resets `m_recarga`, still stores `listaPrecios` in `m_listaEscaparate`, and still returns the escaparate. That means `cargarAjustesPantalla` should return a `ConfigEmpresa::Escaparate` directly rather than the wider `AjustesEmpresa`. Probably `AjustesCargados` also loses its `registro` field. Both need changing in the lookup code alongside this.

Elsewhere, the window stops creating the Bitacora and wiring `setIndiceListo`. It drops `actualizarObjetos` and `seguirRegistro` from `prepararPantalla` and from the `ajustesListos` handler, along with the two warning strings and the QSysInfo include. Every caller of `buscar` that passed the scanned text, and every caller of `registrarMalLeida`, must be updated. I still need to check how the key box handles an over-long scan once it can no longer log the misread. The `ActualizarObjetosAlIniciar` helper and the `kVersionObjetos` constant may become unused and need a look.

In the flow's tests, the registro cases (`registro_data`, `registro`, `registroApagado`, `errorEnElLatido`) and their helpers and fixture go. The remaining tests should still show that a fresh scan's answer arrives through `respuestaLista` with the expected screen. They should also show that a stale sequence is ignored and that reloads and `leerEstacion` behave as before.